Every call to visibleMaskRect scans the whole mask to find its non-transparent area, even when the same mask is placed over and over into different rects or frames. I want to find a mask's visible part once, keep it, and reuse it for each placement. The rect that results must stay exactly the same.

Today visibleMaskRect takes the mask image itself. It calls a file-local helper, visibleExtent, which runs ImageOps::visibleBounds, grows the result by one pixel on each side for bilinear reads, and clips it to mask.extent. Only then does it map that rectangle into `rect` and add two frame pixels of margin. The scan is the costly step, and it depends only on the mask, not on the frame or the rect. So I split the function. A new public visibleMaskPart does the scan and the one-pixel growth, then returns the result as fractions of the extent with the origin at lower-left. visibleMaskRect then takes those fractions and does only the arithmetic. Storing fractions instead of pixel coordinates means the caller keeps no reference to the extent.

Edge cases: a fully transparent mask gives an empty part, and visibleMaskRect returns empty for an empty part or an empty frameExtent. The old early return for mask.empty() goes away. It probably relies on visibleBounds returning empty for an empty image, which I still need to check. Every caller has to change to compute the part once. Tests should check that the old and new paths give identical rects, and that an all-transparent mask gives an empty result.